The theta M-step is tied to the model and counts structs, so it can only be exercised through them. I want it available as a plain routine over raw arrays and dimensions. That way it can be reused with other callers, and the test should check it in that form.

Right now the KvEM ThetaMStep test calls kvThetaMStep with the model and counts objects, a floor of 0.001, and a flag set to 0 or 1. With the flag at 0 the expected result divides num by den and clamps to [0.001, 0.999]; with it at 1 the entries come out rounded to the bounds. Because the estimator only takes these structs, it can't be used directly on plain buffers. So I'm exposing it as est_theta_matrix, which takes the theta, num and den pointers plus explicit dimensions: here 1 by 4, matching the four-element vectors.

I'm keeping the semantics the same, so the existing expectations stay as they are: the zero-count entry goes to 0.001, 1/1 clamps to 0.999, 3/4 gives 0.75, and 0.4/1 gives 0.4, with the binarised second pass. The other callers of kvThetaMStep probably need to switch over or go through a thin wrapper. I still need to check the header and the non-test call sites.